A table of contents written into a document only carries whatever result text the host gave it. It never lists the body's headings, because by the time a document is written, a paragraph's content is already finished RTF text that nothing can look inside. The written file should have tables of contents that list the body's headings at the levels each one asks for, with bookmarks that readers can follow. Pages, table cells, footnotes and wrapped paragraphs must still come out as readers such as pandoc and unrtf expect them today.

Today this file turns a paragraph's held text into RTF for every place it can go. For a page it writes the opening, the content and either "\par \pard" or "\pard". Cells get the opening followed by "\intbl", and each cell paragraph ends with "\pard\intbl" so that pandoc and unrtf keep the paragraph inside the table. A footnote is written as "{\super\chftn}{\footnote\pard\plain…}" around the unmarked text. appendWrapped takes the paragraph and its text separately. All of them treat the content as opaque chunks, and the paragraph's mark sits in the content as the literal Mark string.

That opacity is the cause. To fill a table of contents I have to know, when the document is written, which runs belong to heading paragraphs, what text they carry, and which bookmark each heading already has. Digging that back out of finished RTF would mean parsing escapes, field results and chunks cut at arbitrary points. That path is fragile. Instead the paragraph will hold tagged records: a plain leaf, a run with its before/text/after lengths, a bookmarked run, a table of contents, a mark tag, nested paragraphs and footnotes. A walker reads these back in one pass. With that pass I can gather headings and name unbookmarked ones "_Toc" plus a counter, and then write them out. Once the walker exists, the page, cell, footnote and wrap writers belong with it, and the InTable/CellReset rule moves along with its comment unchanged.

What stays here is alignmentWord and the paragraph start and end words. appendWrapped changes shape. It takes only the cParagraph and reads the text itself through Access::text, which replaces Access::chunks. It throws ObjectNotSet when the paragraph's Border is unset; what Border refers to is unclear to me, so I should confirm what it means. It then writes the content through appendContent, which I expect to be defined with the walker, instead of raw appending. When alignmentWord has no word for the alignment, it writes only the content, with no opening, paragraph words or mark. That is new behaviour, and I need to check it with whoever relied on the old always-wrapped form.

Other places have to move with this. Callers of appendWrapped must drop the text argument. The paragraph state writes the Mark tag byte rather than rtf::Mark, and it tracks which records the writer needs to gather. Run records must reserve room for their bytes and header numbers. Reference resolution now maps a style the maps never gave (-1) to \s0 in the whole document, and the indexes test expectation changes to match. The old list-reading test goes away along with common/lists.hpp.

Tests should pin several things. Pages, cells and footnotes written through records must come out byte-for-byte as before, including "\pard\intbl" after each cell paragraph. A table of contents must list only headings at or below its level, and it must keep the host's text when there are none. Heading bookmarks must be reused when present and numbered "_Toc" otherwise. The wrapped form must behave correctly both with and without an alignment word.